Spectrum containers get their pool sizes, deme and pool counts, mutation rate and observed-site totals from class-wide statics that the main thread overwrites whenever it prepares a model. So when containers for two models exist at once, such as two multidimensional spectra, a joint spectrum and a pooled one, they all read whichever pools were set last. Their layout, totals and likelihoods can then be wrong. Each spectrum should instead remember the pools it was built for, its own mutation rate and its own observed totals, so that spectra of different models can coexist and be tested in isolation.

At present AFS keeps sampSize, numDemes, numSFSPools, mutRate, totObsNumSites and totObsNumPolymSites as static inline members. createArrays copies the pool sizes into the static sampSize, and createPooledArray overwrites it with a single total and sets numSFSPools to 1. prepareSpectra sets numSFSPools and numDemes for the run and builds the observed-totals table only when k == 0. That table's row count comes from the larger of numDemes and numSFSPools. The reader's setObservedTotals writes into the same statics. Every container therefore reads whatever model touched these values last, and the test guard has to save and restore sampSize, numDemes, numSFSPools and mutRate.

I want to make these per-instance members. sampSize becomes a member that allocateTables assigns from the sizes it receives, so the joint and pooled paths share one place that sets it, and createPooledArray can just pass {total}. The observed-totals table is sized by sampSize.size(), which is the container's own pool count, instead of by a max over two run-wide counts. allocateTables zeroes totObsNumSites, clears the table and recreates it. resetArrays zeroes both. deleteJointAFS frees the table together with the spectra. The create and free methods become instance methods, and create stays a no-op when the table already exists. mutRate also moves onto the instance and keeps 0 as its "unknown" value for the monomorphic-site probability. foldedSFS, minValidSFSEntry and includeMonoSites remain static because they are true run switches.

The knock-on changes are as follows. setObservedTotals takes the container and looks up its table by (row, col) itself. prepareSpectra loses its k parameter and no longer sets any pool counts. The test helper stops writing numDemes, and the guard drops the removed statics. multiSFS probably has to follow the same pattern, with an instance flatIndex and its own sampSize replacing a static createAndComputePosMultipliers. Anything else that reads AFS::mutRate or the statics will need a look so it goes through the relevant container. The place that should set mutRate on a simulated spectrum also still needs to be found.

Edge cases: a pooled container gets a one-row totals table, whereas before it depended on the run-wide counts. setObservedTotals keeps its bounds check on hi. Reading a table refreshes totObsNumSites from that table, so the totals still reflect the table read last, now per container. A test should build containers for several models in interleaved order and check that each one keeps its own sampSize, layout and singleton entries. It should also check that the totals of one container are unaffected by reads into another.